The platform layer gives no way to turn a name into the full path the system itself would use. That means resolving it against the current directory, folding "." and "..", and keeping a trailing separator. Callers that compare or record program locations, such as an executable in a store folder, need this portably. It should return an empty string when the name cannot be resolved, and it needs tests.

Today the platform header offers `resolverNome`, which finds a path whatever the case of its names, and helpers for the current directory (`pastaAtual`, `mudarPastaAtual`). Nothing yields an absolute, normalised path. I am adding `caminhoCompleto`, declared next to `resolverNome`, with behaviour described per system. On Windows it defers to GetFullPathNameW, which works from the text alone. On POSIX a ".." after a symbolic link climbs from where the link leads, as the system reaches it, so naive string folding would be wrong there. A ".." past the root stays at the root. A relative name with no current directory gives "". I am not reusing `resolverNome`, because that is about case and existence, not absolute form.

The common test first creates "Loja/Versoes" and changes into "Loja", asserting success. It builds its expectations from `pastaAtual` and `separador`, so they hold on both systems. It covers a bare name, "./Versoes/../Talvo.exe", a "../Outra/x.ini" that needs no existing target, a trailing separator kept on "Versoes", an absolute path with "." inside, and the empty name giving "". Afterwards it restores the old directory so later tests are unaffected. The Win32 test's polling helper also changes: it now waits until the output has enough lines, not just until the file exists, instead of sleeping a fixed time.